A successful GET's result does not say which address finally answered, so after redirects callers cannot tell where the body came from. When a body breaks off after the headers arrived, the error does not give the response's status either, so callers cannot tell a failed 200 from a failed 404. Both should be reported: the final address on success, and the status on body errors.

In `HttpClient::get` I already read `CURLINFO_EFFECTIVE_URL` into `failed_url`, falling back to the requested url, but I use it only for error messages. The successful `Response` carries status, headers, content length and body, and never the address. So the fix is a `url` field on `Response`, set from that same value. Computing it again, or tracking redirects myself, would only duplicate what curl already reports after following them.

For body errors I add a `status` to `HttpError`, defaulting to 0 for "unknown", and fill it from `t.status()` on the three body-error paths. Those are the receiver stopping the transfer while curl still runs, a transport failure once `t.headers_done`, and `report_status()` returning false. Request, redirect and builder errors keep 0, because no final response arrived. Tests should check that a plain GET reports its own url, that a chain of ten redirects reports the `/final` address, and that a body cut off after a 200 reports status 200.